`mirel-cli help` cannot show one command's own options. Today every command adds its options to a single shared parser. Commands that share an option, such as --period, --office, --kind or --correction, depend on whichever command declares it first, and the descriptions list every command that uses them. Each command should list exactly its own options, with descriptions written for that command.

Right now each CliCommand has an addOptions callback that writes straight into the one QCommandLineParser. A shared option is declared once, by one command. Others, like set-password with --user or import with --office and --period, only read it and carry comments saying so. The descriptions are patchworks ("export-all, save-point, update-status, …: correction number"). The global options also live in a private addGlobalOptions in main.

I'll make each command hold a plain QList<QCommandLineOption>, which per-command help can print. The shared options are built by one function each in this header: PeriodOption, OfficeOption, UserOption, KindOption, CorrectionOption, ArchiveOption and MonthOption. That way the spelling and value name stay identical. Only the description varies, and only where a function takes one. AddGlobalOptions moves here too.

The whole line is still parsed once, so AddCommandOptions must add each name a single time. QCommandLineParser probably refuses a name that is added twice. A test should check that every command's options go in without a duplicate-name failure, and that `help import` lists --office with import's own wording.